Looking up a note for one or two records is slow on a large notes file. It also keeps every note of the file in memory, even though only the notes of the named records are printed. A look-up should read the file once, keep only the notes it was asked about, and let a caller follow how far the reading has got. Memory should then grow with the records asked about, not with the size of the notes file.

Right now ReadNotes walks the whole notes file through ForEachNotesLine and calls notes.Set for every parsed line. That means a ShowNote for a single record builds a map as large as the file. ParseNoteLine splits each line at the last separator using string_view::rfind, which checks one byte at a time, and this runs on every line. ForEachNotesLine has no way to report progress either, so a long read gives no sign of life. I'll give ReadNotes an optional WantedRecords predicate that defaults to nullptr. It still reads the file in a single pass, but only stores a note when there is no predicate or the predicate accepts the record. I prefer this to returning all notes and filtering afterwards, because filtering late doesn't lower peak memory. It also beats a separate lookup pass per record, which would mean rereading the file. When the same record appears twice, the later line still wins among the lines that are kept.

ForEachNotesLine gets an optional Progress pointer, which it passes on to the TextFile through ReportProgressTo once the file is open. For ParseNoteLine I'll switch to memrchr. Its results must match the old code exactly: a missing separator gives nullopt, a separator before kKeyLength gives nullopt, and the record and note are the pieces on either side. memrchr has to be declared somewhere, and that still needs checking on every platform we build for. Tests should cover lines with several separators (the last one counts), a separator sitting exactly at kKeyLength, and an empty line. They should also check that a predicate that rejects a record leaves it out while the default still reads every note.